The Qt UI backend offers only a bare folder picker that takes a title and a starting path. Callers that describe a richer folder-browse request, possibly with an owner window, have no Qt implementation to use. Folder browsing should honour the full request, parent correctly to the requesting window, and report a structured result.

Today `QtUiServices::FolderDialog` passes a title and a start path to `QFileDialog::getExistingDirectory`, parented to `main_`, and returns only a string. That cannot carry the other fields of a `FolderDialogRequest`, cannot parent to the window that made the request, and cannot return a `FolderDialogResult`. Growing `FolderDialog` would mean changing its signature for every caller, so I leave it alone and add `BrowseForFolder`. The request-to-widget details go into a dedicated `QtFolderDialog` class in its own header, which keeps this file thin.

`BrowseForFolder` constructs the dialog with `req.owner` cast to a `QWidget*` when the owner is set, and falls back to `main_` otherwise. It calls `Open()`, runs it through the existing `ShowModal` so modality stays consistent with other dialogs, and builds the result from the modal return code. The owner cast assumes owners are always QWidgets, which I still need to check in the callers. The method also has to be declared in the interface and header, and scripted UI probably needs matching support. Tests should cover cancel versus accept, and the owner fallback.